Two tests duplicate what the behaviour snapshot already covers. One, in the extraction suite, checks that existing files are kept when they are as new as the member or newer, and kept without a terminal to ask. The other, in the reading suite, checks how printed members come out as platform text. Each suite should keep only what a plain run of tavo with its output in a file cannot show. Overlapping checks cost upkeep and blur what each suite is for.

The extraction suite holds ExistingFilesAreKeptWhenNewerOrWhenNobodyCanBeAsked. It writes f.txt at an offset of plus or minus ten seconds from the member's time. It runs "x -m" for the newer file and a run without a terminal for the older one, then checks for UNLHA_OK or UNLHA_SKIPPED, the "as new or newer" or "-m replaces it" note, and untouched contents. Those outcomes are visible in a run whose output goes to a file, so they belong with the snapshot's repeated extractions. The header comment still lists files already there kept among what this suite covers. What the pseudo-terminal can uniquely show is the question asked before a file is replaced, plus the progress output, and the pty-based tests that follow stay as they are. I delete the test and reword the header to say where the kept-file cases now live.

The reading suite's PrintShowsTheMemberAsItsText covers the same ground for printing. Its header should then list temporaries of gone processes, escaping archives and methods that cannot be decoded, and count printing among what a plain run shows. Removing these tests only holds if the snapshot really covers them: kept-when-newer, skipped-without-terminal, and the CR/LF and large-member printing, including the Wine case. I still need to confirm that in the snapshot data. The ToBytes and Member helpers may also become unused in these files, so the includes and using-declarations need a look.